Reading an archive's directory and entry headers on a cold disk costs one wait per read, because reads go out one after another. The disk should instead serve batches of reads in parallel. The in-memory test file must support batched reads and report how many waits a reader caused, so tests can check the batching.

Today the in-memory test file only has ReadAt. It counts bytes read and reads, and its comment treats each read as a possible wait. The file interface is replacing the WillNeed range hint with ReadMany, which takes a batch of ReadRequests and fills each one. The archive reader is moving to ReadMany for directory loads and entry heads. So this fake needs its own ReadMany. Otherwise it falls back to the base loop over ReadAt, and no test could tell a batched read from a serial one.

I'm adding a Waits counter. ReadAt counts one wait, and ReadMany counts one wait for the whole batch while reads_ still counts each request. I'll move the bounds check, the copy and the byte and read tallies into a private Copy, so both entry points share them. Copy throws on the first request that runs past the end, in the order given. That matches the interface contract. The reads_ comment needs rewording to mean calls rather than waits. Tests should check that a directory load or a set of entry heads costs the expected number of waits, far fewer than reads.